When a Brimwell run is refused because another run holds Brimwell's own folder, the message still says another run is changing the game's files. This misleads the user when only the program folder is busy, for example an import beside a run, or a run on a different game that shares the program folder. The refusal should name the folder that is actually taken.

Today lockRun goes through the program's folder first and then the game's folder. It skips empty and duplicate folders and takes a non-blocking lock on each. Any folder that is already held produces the same kRunBusyText, which talks about the game's files. So when a second run targets another game from the same app folder, it fails on the app folder with a message about the game. I'll give each folder its own busy text, pairing gameDir with kRunBusyText and appDir with a new kAppFolderBusyText. I'll also change the order so the game's folder is locked first. That way a run that collides with another on the same game stops at the game lock and reports the game message rather than the app-folder one. Both runs still take the locks in one fixed order, so the deadlock-avoidance argument is unchanged. The two folders trade places.

The header comment on lockRun has to describe the two messages. The existing RunLock test that locks another game with the same appDir should now expect kAppFolderBusyText. A same-game collision should still give kRunBusyText. A CLI test should check that holding only the app folder names Brimwell's folder and does not mention the game's files.